When the unit's data is invalidated, Save stays unavailable unless the user typed the change. A compact unit waiting for its supply pick also keeps waiting, with controls held and a busy cursor, even though the variant tables it would pick from are now empty. Invalidation should offer Save and end that wait.

DataCh resets CalcOk and Combo6, then returns early while PropTabSw or PropElmSw is set. It marks the unit changed only for Invalidation::UserChange, and then writes the "not calculated" Label4. Save's enabled state is now separate from the changed mark, so an invalidation that is not the user's leaves Save off. A two-stream compact run waiting on kWaitingForPick also survives the invalidation. I'll set mnuSaveEnabled and end the wait after the early return, so property switching still does neither. UnitChanged stays tied to UserChange, so leaving the unit still asks nothing.

I won't call AbandonSupplyPick from DataCh. It lives in the run driver, which already includes DataCh, and it calls Stop, which probably fights the Label4 that DataCh writes. Instead, the wait logic moves into its own unit-level module. EndSupplyPickWait does nothing unless a pick is awaited. When one is, it clears SupplyPick, releases the held controls, resets the busy cursor and clears RunOnce. The callers in the run-driver test, the unsaved-changes test and the family switch move to the new name. Tests should pin two things. An invalidation during a wait leaves SupplyPick at 0 with Toolbar1 enabled. An invalidation that is not a user change turns Save on while UnitChanged stays false.